The host parameters dock can go stale. When the selection moves to another node whose property list looks the same, the tree keeps showing the old node's items. A node with no properties gives a blank tree. The dock should always reflect the current selection and say plainly when there is nothing to show.

Today refresh() swaps m_node and reconnects to the new object when the primary selection changes. It rebuilds only when currentProperties() differs from m_shown, or when the tree has no top-level items. If two nodes yield equal property lists, the tree keeps items built for the previous node. That would matter if the items hold state or connections tied to that node, and I still need to confirm whether they do. I'll keep the selection comparison in a local flag and force a rebuild whenever the node changes. That's cheaper to reason about than comparing finer-grained state.

When the property groups are empty, rebuild() leaves the tree empty, which looks broken. I'll add a single placeholder row reading "(no properties)". This also changes the existing empty-tree check: topLevelItemCount() is no longer zero after a rebuild, so a node with no properties stops rebuilding on every refresh. A test should select two nodes with identical property lists and check that a rebuild happens, and select a node with no properties and check that exactly one placeholder row appears.